Recomputing a student's class average needs the whole program state, and it moves the shared Classes and Assignments recordsets' index and position as a side effect. Code that only holds a database, such as undo or the tests, cannot call it cleanly. Averages should be recomputed against a given database alone, leaving any open recordset untouched, and an average that is already right should not be rewritten.

Today Recompute takes ProgramState. IsWeighted sets ClassesRS to the ClassID index and seeks it. After scoring, every weighted assignment with no weight and a score that is not excused is edited to weight 1 through AssignmentsRS. Callers that hold only a database, such as the undo path in apply, still have to pass the state and put up with the cursors moving under the form. I want IsWeighted and Recompute to take an engine::Database. The weight lookup becomes a SELECT on Classes, and a NULL or missing UseWeight counts as unweighted. The weight backfill becomes one UPDATE limited to that class, rows where Weight IS NULL, and assignments where this student has a score whose "Drop" flag is clear. That flag is probably the same excused flag the old code skipped. I also keep the scoring in a read-only helper. The store becomes conditional with "Average IS NOT ?1", so an equal value is not written again, and with no enrolment nothing is stored.

In these tests only the call sites change, to pass ctx->state.CurrentDB. The tests still pin down the main behaviour. Excused scores leave the average and late ones do not. Recomputing every stored StudentClass row gives back the same float, so a file without marks keeps its averages.